Keeping an already backed-up user up to date still reads one feed page more than it needs. A run that finds nothing new should read only the page the lookup already fetched, but it can ask for a second one. When there are new songs, it reads one page past the first page without anything new. Every extra page is a wasted request to the service on every keep-up run. After a page, the walk should ask for the next page only once it has decided it needs it, and the feed-page counts should be exact.

With `Plan::oneAhead`, the one-ahead check in `WalkFetcher::QueueFeedPages` stops queueing only when `nextFeedPage_ > nextTaken_`. As soon as `TakeNext` hands a page to the walk, `nextTaken_` moves on and the following page is queued at once. The catch-up walk only then runs `catchUp->AfterPage` and may choose `Stop`, but by that point the next page is already asked for. That is why the keep-up tests could only promise "at most" counts.

I want the walk, not the act of taking a page, to decide when the next page is requested. The fetcher gets a `wantedThrough_` bound, starting at `nextTaken_`. The one-ahead check compares against that bound. A new `WantNext` raises the bound to `nextTaken_` under the mutex, queues, and notifies. I considered leaving it to the fetcher and trying to guess whether the walk will stop, but only the walk knows. An explicit signal keeps the fetcher simple, and `ReadOn` still lifts the limit entirely. `WalkSongs` must call `WantNext` on `CatchUp::Next::ReadNext`. It must also call it when a page fails to parse during a catch-up and the walk continues. Otherwise the walk would probably wait forever on a page that was never asked for. The header comment on `oneAhead` needs rewording to say no page past the stopping one is asked for.

The tests should pin exact counts. A run with nothing new reads exactly 1 feed page, the lookup's, with no play pages or media. With 1 new song it reads 2 pages, and with 15 new songs it reads 3: the lookup's page, the pages with new songs, and the one after them.